The `MainSettings` struct pads its trailing comments with runs of spaces so they line up in one column. That clashes with the single-space style used elsewhere and will need manual realignment whenever a member is renamed or added. The members should use the ordinary single-space comment style.

`MainSettings` holds six members: `tabbedBrowsing`, `autosave`, `autosaveMinutes`, `autoUpdate`, `directoryListVersion` and `autoFocus`. Each one has a trailing comment that names its stored key and explains it. Those comments are padded into a shared column. The padding depends on the longest declaration, `std::optional<bool> autoFocus` and its neighbours. So adding or renaming a member means rewriting the whitespace on every line, and the diffs get noisy. That is probably also why the style differs from the rest of the project. The project's formatter configuration still needs a look to confirm which alignment rule it applies.

I am only collapsing each run of padding to one space before the `//`. Declarations, defaults (true, 3, 0), types and comment text stay exactly as they are. The member order stays fixed too, which matters if anything aggregate-initializes the struct. Because behaviour does not change, there is nothing new for a test to check. The existing build and any settings read/write tests should pass unchanged.